If the benchmark is ended by a signal, its scratch folder should be emptied and removed, and today that no longer happens reliably. The cleanup only expects plain files in that folder. Once the folder also holds subfolders of plain files, they are left behind, the folder itself cannot be removed, and stale data piles up in the temporary area after each interrupted run. Cleanup on a signal should remove one level of subfolders and their files as well, so that the scratch folder goes away entirely.

Right now RemoveScratchAndDie opens g_scratch with opendir and calls unlinkat with flags 0 on every entry except "." and "..". That removes plain files, but an unlinkat without AT_REMOVEDIR fails on a directory, so each subfolder survives. The rmdir of g_scratch then fails too, because the folder is not empty. The benchmark probably now puts whole folders of outputs into scratch, perhaps for a batch case, so the handler has to cover that layout.

I keep the work inside the handler to descriptor-based calls: open, openat, fdopendir, readdir, unlinkat. I do not use std::filesystem::remove_all, which allocates and throws and has no place in a signal handler. For each entry I try a plain unlink first. Only when that fails do I openat it with O_DIRECTORY, empty it, and then unlinkat it with AT_REMOVEDIR. The plain-file case stays a single call, and a failed openat, for example on an entry that is not a directory, is simply skipped. Recursion is limited to one level on purpose, because the comment promises folders of plain files only. Anything deeper would just be left behind rather than chased.

I move the dot check into IsDotOrDotDot so the outer and inner loops share it. The outer open goes into EmptyFolder, which takes a descriptor; fdopendir takes ownership of it and closedir releases it. One thing to keep in mind: if fdopendir fails, that descriptor is never closed. That is harmless here because the process re-raises the signal right afterwards. A test would fill a scratch folder with files and a subfolder of files, send SIGINT or SIGTERM, and check that the folder no longer exists.